The local sample HTTP server used by the tests counts how many requests reached each path and how many arrived in total. It cannot say whether those requests were handled one after another or side by side. The network code is moving toward running several page downloads in one shared transfer loop, and tests need to confirm that downloads really overlap. The server should report the most requests it was answering at the same moment. Resetting the counts should also restart that figure, so each test measures only its own traffic.

Today the server's `Get(".*")` handler calls `count_and_plan`, which bumps the per-path `counts` and the `total` under `impl_->mutex`. It may then wait out a planned delay before it answers. Nothing records when a handler starts or finishes, so a test has no way to tell overlapping requests apart from strictly sequential ones. The delayed responses already give requests a window in which they stay open. What is missing is a live count of handlers still running and a high-water mark over that count.

I'll keep an `in_flight` counter and a `most_at_once` maximum in `Impl`, both guarded by the existing mutex. They get updated by a small RAII guard created as the first statement of the handler. Decrementing in a destructor covers every path out of the lambda, including early returns and exceptions. Hand-written increment and decrement calls would break on any of those. The guard is non-copyable so it cannot be counted twice by mistake. I take the maximum with `std::max` while the lock is held, which needs `<algorithm>`.

`reset_counts` is the awkward edge case. If a test resets while earlier requests are still being answered, zeroing `most_at_once` would understate what is really going on. So I set it to the current `in_flight` value instead. A new const `most_at_once()` accessor, also locked and declared in the header, exposes the figure. A test should fire several delayed requests at once and expect the result above one. It should also check that sequential requests give exactly one.